Neighbour screening hands each thread a fixed interleaved share of the neighbour list. One-round descents cost very different amounts per neighbour, so some threads finish early and sit idle while others still work through slow neighbours, which wastes the cores we ask for. Screening should instead hand out neighbours as threads become free. The results must stay identical for any thread count. A stop request must still leave unscreened slots marked infeasible. The first worker exception must still be rethrown after all threads finish. There should also be no second hand-rolled thread pool in this file.

Today `screen_neighbours` fills `screened` with `kNotFeasible`. Thread `member` then takes indices `member`, `member + threads`, and so on, calling `sweepers[member]->descend(list[i], 1, stride)` for each. It runs inline when there is one sweeper or fewer than two neighbours. Otherwise it spawns its own threads, collects an `exception_ptr` per member, joins, and rethrows the first failure. Further down the file, `run_parallel` already does almost the same thing. The difference is that it pulls jobs from a shared atomic counter, so each job is taken exactly once by whichever thread is free.

The problem is the static stride. The cost of a descent depends on the neighbour, and adjacent neighbours may well be similar in cost. A fixed interleave can therefore leave one thread with most of the expensive work while the others wait at the join. Dynamic claiming from a counter fixes this directly. Because the helper already exists, I can use it and delete the duplicated pool, join and rethrow logic instead of writing a third variant.

`run_parallel` is defined after `scanned_starts`, which is after `screen_neighbours`. As a template it has to be declared before its use, so I move it above `screen_neighbours` inside the same anonymous namespace. I also give it a comment saying that member 0 is the caller and that the first exception is rethrown after every thread ends. `screen_neighbours` becomes a thin wrapper. It works out `threads` as 1 when the list has fewer than two entries, and as the sweeper count otherwise. It then passes a lambda that writes `screened[i]` using `sweepers[member]`.

Determinism still holds for the same reason as before. Every neighbour writes only its own slot, and each thread uses only its own sweeper. Which sweeper handles which neighbour now varies from run to run, though. That is fine only if `descend` gives the same answer on any sweeper for the same input, and I think the existing "same outcome for any thread count" claim already relies on that. It is worth checking that `descend` does not carry state between calls.

The stop check moves inside the job. Before, a thread left its loop once `stop` was set. Now the remaining indices are still claimed from the counter, but each one is skipped cheaply and its slot stays at `kNotFeasible`, so the observable outcome matches. On exceptions: a thread that throws stops claiming jobs, while the others keep draining the counter. Before, the failing member's remaining stride slots were simply left undone. Either way the exception is rethrown after the joins, so callers see no difference. With `threads` equal to 1, `run_parallel` spawns no threads and runs `loop(0)` inline, which matches the old fast path. An empty list gives zero jobs and an all-default result.

Tests should check four things. First, `screened` is identical for one thread and several threads on a list with uneven descent costs. Second, an empty list and a single-entry list work. Third, setting `stop` before screening leaves every slot at `kNotFeasible`. Fourth, an exception thrown in a worker other than the caller reaches the caller only after all threads have joined.